The focus-to-source latency benchmark can read stale timestamps. After an activation it accepts any source change that is later than some focus change, even one left over from the previous round. Each sample should measure only the current activation's focus change and the source change that follows it.

Right now each round activates a window, then polls times() up to 20 times, waiting 300 ms on the first try and 100 ms after that. It stops as soon as at.second > at.first. That condition does not check whether at.first is new. If the agent has not yet recorded the focus change for this activation, times() still returns the previous round's focus time. The previous round's source change is already later than that, so the loop exits at once and records the previous interval again. The failure message is also built on that same weak condition.

I plan to carry the last accepted focus time across rounds, seeded from times().first before the loop. A round is done only when at.first is greater than that value and at.second is greater than at.first. The loop condition checks this, the failure check uses it, and the message names both requirements. After each round, warm-ups included, I store at.first as the new baseline. I could compare against the previous source time instead, but that would not prove the focus itself moved.